Every new database connection currently sets its session limits in a separate statement and waits for the server's reply before doing any real work. That costs one extra round trip per connection. The limits should go to the server together with the connection's first real statements instead. Refusals and lost connections must still be reported and handled as they are today.

Today MariaDbConnection::Open calls ApplySessionSettings right after connecting. ApplySessionSettings sends one SET SESSION statement. If the server refuses it, the function falls back to setting each limit alone. A lost connection there is logged, the connection is closed, and the error is rethrown. To save the round trip, Open should only mark the settings as pending. The first Execute, Query or RunTogether then puts the SET SESSION statement in front of its own statements in a single text. For that, the connection code needs the statement text and the per-setting fallback as separate pieces. This header therefore declares SessionSettingsStatement and ApplyEachSessionSetting, which takes the refusal as a DbError for logging. That is why db_error.h is included. ApplySessionSettings stays and becomes a composition of the two.

The edge cases sit in how errors are mapped back to the caller's statements. If a BatchError fails after the SET, its failedAt and answered list must be shifted down by one so the caller never sees the prepended statement. If the SET itself hits a lost connection, that is logged and rethrown as failure at index 0. If the server refuses the SET, each setting is tried alone, then the caller's statements are rerun. Tests should pin down the shifted indices, the per-setting fallback after a refusal, and that the pending flag is cleared after the first use.